Two AVX2 pixel loops each keep their own copy of the prefetch distance, and each has its own prefetch call and explanatory comment. The two copies can drift apart. The prefetch distance and the reason for prefetching should be defined in one shared place, so the loops always agree.

Right now both PixelsToWorkLineAvx2 and PreparePixelsAvx2 declare a file-local kPrefetchAhead of 512. Each then calls _mm_prefetch on `at` plus that distance with _MM_HINT_T0, and each carries its own comment about lines coming from memory and the hardware prefetcher restarting at page boundaries. Both files already rely on the shared AVX2 helper header for LoadColours and LoadBytes. So that header is the natural home: I'll put an inline constexpr kPrefetchAhead and a small PrefetchAhead(at) helper next to LoadColours, with the explanation written once. A prefetch never faults, so reaching past the line's end stays harmless and the loops' bounds need no change.

Next, each caller's local constant and inline comment go, and its prefetch becomes PrefetchAhead(at). In the prepare file, PreparePixelsAvx2 sits between two anonymous namespaces. Once its constant is gone, I can merge those namespaces and move the function after them. The helpers remain internal, and the function's body apart from the prefetch call stays as it was. Behaviour should be identical, so the existing tests comparing the AVX2 outputs with the scalar ones are the check to rely on. No new test is needed beyond confirming that both paths still build and match.